While a job runs, pressing ESC or PAUSE is sometimes ignored. If the display is busy repainting when the key arrives, the key press is dropped. Once the window locks its controls, the keys can also stop reaching it at all. A user who wants to stop or pause a long run has to press the key again and hope, and that is not acceptable.

A key press, a run-button click or the close box used during busy work should be kept until the job asks for it. The keys should keep working however the controls are enabled or disabled.

Right now MainWindow keeps its own recorded_ value. The recordWhileBusy lambda writes to it only when gate_.Busy() is true. The pump clears it in three places: before each dispatch in PollOne, after that dispatch when it reads the result, and at the end of FlushAll. FlushAll runs whenever the display repaints during a job, so an ESC that arrives in that window is recorded and then wiped before the job polls. That is the lost key.

I will move the recorded event into HandlerGate, which already knows whether work is busy. Record there stores an event only while Busy() is true, and the latest event wins. The outermost EnterBusy resets it, so each new piece of busy work starts clean and nothing left over from earlier leaks in. MainWindow's Record and TakeRecorded then just forward to the gate, and the lambda stops checking Busy() itself. PollOne first returns a kept event, if there is one, before it dispatches anything. FlushAll no longer clears anything. I prefer this over making FlushAll return what it saw, because FlushAll's callers do not care, and the job loop that polls is the one that needs the event.

The second cause is focus. ESC and PAUSE reach the frame only through a focused control that takes keys. When LockControls or EnableRunButtons disables the focused control, the window may be left without one. A new KeepKeyboard step runs after both. It does nothing if an enabled control in this window has focus. It also does nothing if another top-level window of the program has the keyboard, such as the statistics dialog. Otherwise it focuses the run button, or the logo when the run button is locked too. Whether the logo can actually take focus still needs checking.

Other pieces change along with this. An EnableAfterRun method turns back on the start, batch, add, delete, more and list controls for the display. ShowStatisticsWindow stops showing its own error message and returns false instead, so the display layer decides what to tell the user. WxSyncDisplay needs the pump to call it. A test should send kEscapeCommand while busy and then call FlushAll. It should check that the next PollOne returns EscapeKey, that later polls return None, and that the busy controls still do not act.